Hosts that hand the resonator bank blocks of a single sample pay nearly the whole per-block cost for every sample. Even when the read positions are simply advancing and nothing has changed, each call loads and compares the snapshot, assembles the kernel choice and goes through the general kernel with its range arguments. The usual case, one sample with positions advancing, no pending reset and no changed control, should cost little more than the step itself. Output must stay the same for any block size, and changes to bypass, mono output, wide kernels, sample rate or resets must still apply.

Right now process() does all its checking inline. It returns for an empty block, loads pendingResets_, calls unchanged() and, if anything differs, calls refresh(), which applies resets, builds a Snapshot and adopts it. Then it calls sameEveryBlock_ or falls into the Gliding or deciding paths. unchanged() also checks snapshotValid_ and compares s.kernel against kernelChoice(), which rebuilds the wide×4 + bypassed×2 + mono code from two loads and the mono flag on every block. None of that costs much for a long block. For a one-sample block it is most of the work, and the kernel call still carries a separate Block reference plus from and to.

I want process() to be a thin front. If frames is 1, a one-sample step is armed, nothing is pending and unchanged() holds, it returns straight into the step, passing the caller's own pointers. Anything else goes to a processBlock() marked noinline, which holds the current logic, so process() stays small enough to inline at the caller and the call to the step can be a tail jump. For the step to need nothing besides the caller's arguments, the Block has to live inside State. So I move the struct into State as state_.block, drop block_, and point every kernel call at state_.block. stepAdvanced takes only the state and the four buffers. When steadyRun has run out it rebuilds the deltas from read and write first, then runs runOne at index 0.

I also split the snapshot's kernel word into bypass, wide and monoOut and compare each directly, which removes the arithmetic from the hot compare. If wide stayed an atomic bool, comparing it with a stored byte would still normalise the value, so I make it an atomic uint8_t. useWideKernels then returns the load != 0. Building the snapshot moves into snapshotNow(), and refresh() goes away. processBlock applies pending resets itself, then adopts whenever there was a reset, no snapshot is valid yet, or anything changed.

The fast path has to be armed only when it is correct. I keep a one-sample pointer next to each kernel table entry. adopt() picks advancedOne_ from the same avx2/bypassed/monoOut indices as the others. It sets oneSample_ only when the plan is Advancing, and decideAndProcess sets it when it enters Advancing. leavePlan() clears it. Since oneSample_ can only be non-null after adopt() has run, unchanged() no longer has to test snapshotValid_. That check moves into processBlock, and the comment on unchanged() should say it is only meaningful once a snapshot was adopted. The Gliding and Recomputing plans leave oneSample_ null, so they always go through processBlock.

Edge cases to watch. A pending reset on a one-sample block has to fall through to the slow path, and the acquire load in the fast condition makes sure it does. A change in sample rate, mono versus stereo output (outL == outR), bypass, or a useWideKernels toggle in the middle of a stream must fail unchanged() and go through adopt(), which picks a new step. When the positions are not kept, adopt calls leavePlan, which clears the step. frames <= 0 still returns early in processBlock. I need to confirm that stepAdvanced re-enters the steady run correctly when steadyRun reaches zero, with the same results as run's Advanced path.

Elsewhere, the header gains the OneSample type, the new members and processBlock's declaration. I also extend the callgrind workload with an "effect" mode that drives Lyrebloom::processReplacing, so the whole per-sample path gets counted and not only the bank.

Tests should pin down that output is bit-identical whether a stream is processed in one-sample blocks or in larger blocks: while steady, across steadyRun wrap-arounds, and across changes to bypass, mono output, wide kernels, sample rate, parameters and full or transposition resets in the middle of the stream. They should also check that gliding streams never take the one-sample step.